If something unexpected goes wrong while installations run in the background, such as running out of memory or an operation failing in a way nobody planned for, the whole program quits without any message. What we want is for that failure to stop only the installing, with the reason written to the run log and shown to the user in an error box. The window should stay open. Tests also need a way to run the installer with their own machine operations.

Right now InstallAll builds a GuiInstallationHost, wraps the store's trust-checked system operations in an InstallationSequence and calls run(). Nothing catches around that. InstallAll is the body of the runner's thread, so an exception that gets out of it ends the program. Each job's own failures are probably now turned into an "ERROR" status inside InstallPlanned. That still leaves the sequence's own steps and building the host, and those can throw. So I wrap the whole body in a catch-all. In it I build the message "La instalación se detuvo por un error: " plus CurrentFailureText(), log it with LogLine, and then show it through RunOnGuiThread with ShowErrorBox on Form2.

The edge cases all come from "nothing may leave". Building the string or logging can itself throw, for example under bad_alloc. In that case I just return. The box can also fail, so the GUI lambda swallows that too, since the log already has the line. The lambda captures failure by reference, which is probably only sound if RunOnGuiThread waits for the call to finish; that needs a check.

I also split InstallAll into an overload that takes InstallOperations. The old entry point passes the store's operations in, and a test can inject a startProgramAndWait that throws std::bad_alloc for one program. That test should check that the job that threw ends as ERROR with "No hay memoria suficiente" and the next job still succeeds. It should also check that the closing message reports 1 of 2 with boom.exe failed, and that the application still closes.